A WAV file can carry a metadata chunk, such as a LIST chunk, after its data chunk. When such a file is read as a stream in several pieces, the stream must end exactly where the data chunk ends. If the trailing bytes are ever decoded as samples, they play as a short burst of noise at the end of the sound.

The streaming path through `openWavStream` hands out frames on each `read` call. I want it pinned down that the stream counts down the bytes the data chunk declares, and does not read on until the source runs dry. That matters most when the data chunk is not the last thing in the file. I still need to check how the stream tracks what is left across calls. If it only relies on the source's end, metadata after the data would leak into the output. A fix, if one is needed, belongs there, not in the test helpers.

The test builds a file with `makeWav` holding three 16-bit samples (1, 2, 3). It then appends a "LIST" tag, a size of 4 and four 0x7F bytes, which are loud enough that any leak is obvious. It reads 2 frames, then asks for 10 and expects 1, then asks for 10 again and expects 0. The buffer is prefilled with zeros, and the fourth slot must stay 0. Reading in pieces matters, because the boundary has to hold across calls, not just within one.